`setter solve` takes only one instance at a time. Given a folder it refuses it like any unreadable file. To fill in the answers for a whole test set, I have to run it once per file and write each total and plan by hand.

I want `setter solve DIR` to go through every `NAME.in` in the folder. Each one that lacks `NAME.total` or `NAME.ans` should get the missing file, holding the least total or an optimal plan. Each instance that can't be solved gets a located error line, and a closing summary gives the counts. This lets a setter prepare a full test folder in one step, alongside validating it as a batch.

Today `solve_command` passes the path straight to `read_text_file`. That call refuses a folder with one line and exit 1. For a file, it then runs `load_instance_text`, reporting the defect through `report_at`. Next comes `check_soundness`, and the first flaw is reported through `report_at_token`. Only after both checks does it print the total, and with `--plan` or `--at` it does more. Nothing walks a folder. The validate command is gaining a folder mode at the same time. It uses `tests_in` from the new test_check unit, which lists each `.in` sorted and pairs it with `.total`, else `.ans`. I'll reuse that listing so both commands agree on what a test in a folder is.

The load-and-soundness steps have to run for every instance in the batch. So I'll lift them into a helper, `solvable(name, text, Soundness&)`. It prints the same located line as before and fills `s` on success. The single-file path then calls it with identical output, and `solve_folder` calls it per instance. Copying the two checks into a loop would let the messages drift apart, so one helper is better.

The folder branch should apply only when the path is a directory and neither `--plan` nor `--at` is given. A plan file or a single t makes no sense across many instances. With those options a folder still falls through to `read_text_file` and is refused as before.

In the loop I strip the trailing ".in" to get the base name; `tests_in` only yields that extension, so the cut is safe. If both `.total` and `.ans` already exist, I skip the instance without reading it. An existing answer is never overwritten, even a wrong one. Checking its correctness is validate's job, not solve's. Otherwise I read and check the instance, then write whichever files are missing with `write_text_whole`. The `.total` file gets `plain_decimal(s.best.total)` and a newline, and the `.ans` file gets `optimal_plan(s.best)`. Each read error, unsound instance or failed write counts as refused. It gets its own stderr line, and the loop goes on rather than stopping at the first bad test.

At the end one line on stderr gives the number of tests, answer files written and instances refused. The exit is `EXIT_DONE` only if nothing was refused. A folder with no `.in` at all says "資料夾中沒有 .in 測資檔" and exits `EXIT_DEFECT`. That changes an existing expectation. The no-sound-file test passes a folder as the lone argument to solve, so it must now expect that message instead of the folder refusal. With an `error_code` passed to `fs::exists`, a stat failure reads as "absent". The worst outcome is that we try to write the file and report the failure. The help text also needs the `setter solve DIR` usage line and a paragraph on the folder mode.

A test should build a folder with three copies of the example instance. It should add one instance whose islands no portal joins, plus a wrong `b.total`. Solving that folder should exit 1, and the last stderr line should be the summary with the exact counts. The test should check that `b.total` still holds 9 while `b.ans` was written, and that `a` and `c` got both files. The unsound `d` should be reported with its location and get nothing. A second run should write nothing new, and validating the folder afterwards should flag only `b` and `d`.